The scan view should handle measurements whose names contain a blank together with letters outside ASCII, such as "Tür 3". For such a measurement its scan files should be listed and open correctly in the chart, as they do for plain ASCII names. Measurement names in German and other languages are common, so this matters to users.

The view matches a measurement such as "Door_221128 101500.txt" to its scan files "<base>_NNNN.sgs" in the scan directory. It already treats brackets as plain characters and skips a sibling folder whose name merely starts with the base. Blanks alone already appear in the existing names. The open question is a name that also carries a non-ASCII letter. Somewhere on the way from the measurement name to the listed file, and then to opening it, the name may go through a local 8-bit or wildcard-based conversion. That would drop the umlaut, so the file would not be found or would not load. That code path still needs a look, both in the listing and in the reading done by ChooseFile.

The test should cover both steps. The fixture gets "Tür 3_0001.sgs" with points at -7 and 7. Selecting "Tür 3.txt" must list exactly that file. I use ASSERT there so that front() is never called on an empty list. Choosing the file must then give a chart whose ScaleLeft is -7. That proves the content was actually parsed through the non-ASCII path, and not just listed by name.